When the journal is off, a write-back hands the device its older dirty blocks in batches. A disk that accepts several commands at once can then write them in any order. A failure partway through can leave later blocks on disk while earlier ones are missing. A file system without a journal depends on its writes landing in block order. Such a device needs its older blocks sent in order, each run only after the previous one is on disk, and nothing after a failed run should be written.

Today write_dirty collects up to BATCH runs and passes them to send together. A device that takes several commands at once gets them in one go. If one run fails, the others in that batch may already be on the disk. For a journalled file system this is fine, because the commit's checksum and flushes impose the order. Without the journal nothing does. I want a per-device switch. When it is on, the batch limit drops to one run for blocks that are not fresh, so each send finishes before the next starts and a failure breaks the loop. Fresh blocks can still go in batches, since nothing on the disk names them yet. I store the switch as a bit per device in a new bcache state area placed after lost, with the static_assert extended so both areas fit in COUNT. Devices above DEV_LIMIT are ignored.

The journal code turns ordering on in setup until the journal is actually enabled, and turns it on again in disable. It reaches bcache through a window-level keep_order that takes the window's device. A test should use a batching device with four fresh and four older blocks and expect batch sizes of 4 and then 1, 1, 1, 1. A failed run should stop the runs after it, leave those blocks at their old disk contents, and still leave nothing dirty. Once the switch is off, the older blocks should go out in a single batch of 4 again.